The MGS and MG picture formats each have their own test for files that must be refused as a bad format, and the two are written differently. The MG one calls the MG reader and writer directly instead of going through the extension lookup that real loading uses. That leaves two near-identical loops to maintain and skips the route users actually take. I want one table-driven test covering both formats through the normal extension-based path. It should keep every existing damage case, including an .mgs file saved under an MG extension, and still expect each one to be rejected as a bad format.

Today ValuesThePictureCannotHoldRejectTheFile looks up the ".mgs" format and runs a list of offset and value pairs through it. Each pass rewrites a fresh WriteMgs result, patches one byte and expects ParsePicture to return ReadStatus::BadFormat. The cases are CharHeight 3 and 0 at offset 4, bad border colours at 5 and 6, an ink index at 12295 and a paper index at 36870. Separately, WrongSignatureOrCharHeightIsAFormatError builds a picture and calls ReadMg directly. It first passes an unmodified WriteMgs file, then WriteMg output patched with 'm' at offset 0 and with 0, 3 and 16 at offset 4. The two tests check the same thing through different entry points.

My plan is to fold both into the existing test by adding an extension to each table row. Each row then finds its format with FindFormat and writes its bytes with that format's own Write, so MG cases go through the same ParsePicture path as MGS. The ".mgs file named .mg8" case does not fit the offset and value pattern, so I mark it with offset -1. That row means "use WriteMgs output unchanged", which keeps the loop body to one conditional write and one conditional patch. A separate row type or a second loop would rebuild the duplication I am trying to remove. I use ".mg8" for all MG rows, since that is the extension whose header the old cases damaged.

The shared source is RandomPicture(8, 2), not the (8, 4) the MG test used. Writing it as .mg8 relies on the MG writer converting the picture to its own CharHeight. The test name EveryMgFileHoldsItsOwnCharHeightConvertedFromThePicture suggests this is supported, but I should confirm it still produces a valid file before the patch. Otherwise the 'm' signature case could fail for the wrong reason. The offsets 0 and 4 belong to the MG header, so a converted file still puts the signature and CharHeight where the old cases expected them.

One thing I give up is the old final check that staging is still equal to MgsImage{} after the failed MG reads. The merged loop makes a fresh staging on every iteration and only checks the status. I need to look at whether another test still pins down that a rejected file leaves the target untouched, and add that assertion back here if none does. The streamed failure message stays as the offset. For the -1 row and for rows that share an offset across formats it is less clear, but it still points at the damaged byte.

The finished test should cover all eleven rows. That is the six MGS cases, plus the MG signature byte, CharHeight 0, 3 and 16, and the whole .mgs file read as .mg8. Every row should yield BadFormat through ParsePicture. Nothing else in this file depends on the removed MG test, and the layout test above it stays as it is.